Two pool-miner tests, one for a share flood during a dataset regeneration and one for Ctrl‑C during a regeneration, force the miner onto a single thread. Real users run it with its default threads, so these tests should check that memory stays bounded and shutdown stays immediate in that setup too.

Right now `AFloodDuringARegenerationIsBoundedAndReconnected` and `CtrlCDuringARegenerationEndsAtOnce` both call `start(pool.address(), {"--threads", "1"})`. The first waits for "dataset regenerated" and then samples `peak_rss`. The second waits for "vporam dataset mismatch — regenerating" and measures how long the miner takes to exit after Ctrl‑C. Pinning the miner to one thread hides the cases that matter most with more workers: several threads may each hold memory during a regeneration, and all of them have to notice cancellation before the process can exit. So the tests only prove the claims for a configuration users rarely run.

I plan to drop the thread argument and call `start(pool.address())`, so the miner uses its default thread count. The timeouts and log waits stay the same. If the tests then fail, the fix belongs in the miner. Regeneration probably has to stay bounded in memory and interruptible across every worker, and that needs a look. I should also check whether the RSS bound these tests compare against still holds with more threads.